Preference keys are still plain strings scattered through the code and tests, with names carried over from another platform ("suite", "user defaults", an XCTest environment variable). A misspelled key compiles and silently reads the default. I want preferences addressed by a fixed set of typed keys, one table holding each key's stored name and default, and the wording changed to plain "preferences" and "named files". The sample-data tests must keep passing.

Today Preferences takes QString keys. The header holds a Key struct of const char* names, and defaultValue(), contains() and value() all accept any string. This test writes "weeklyGoalHours" and checks for "businessProfile" as raw literals. It also uses Preferences::suiteFilePath("PellwickDemo") to locate the sample-data file. A typo in any of those literals would still compile, and the check would quietly test the wrong key. I am switching to an enum class PreferenceKey with a static Preferences::name(key) that maps each key to its stored name. I am also renaming suiteFilePath to namedFilePath. The stored names stay exactly the same, so existing .conf files still read correctly. I prefer the enum over keeping the string constants because the signatures then reject arbitrary strings outright.

In this file, the stale-file setup in initTestCase and the sampleProfileInItsOwnSuite test need updating. I rename that test to sampleProfileInItsOwnFile and the local `suite` to `sample`. Its checks still have to confirm three things: the sample preferences live at the named path, the stale weeklyGoalHours value written in initTestCase is not present, and the standard file has no businessProfile. Other callers of the string API and the old names, such as the preferences tests and launch options, have to move as well. I will probably search for any leftover literal key strings.